Upgrading a large county database is slow. When an upgrade step adds several columns to one table, each column goes in its own ALTER TABLE. On MySQL every such statement can cost a pass over the table, and on residents or households that takes minutes. The result is one pass per column instead of one per table.

The resident and household ordering steps should add all of a table's missing columns at once on MySQL. SQLite should behave as it does today, and running a step again should still skip columns that already exist.

Today `add_resident_order` walks `kAdded` and calls `add_column` for every entry whose definition exists for the current dialect. Each call checks `has_column` and then runs its own ALTER TABLE. `add_household_order` does the same twice over. It copies every residents column starting with `order_group_` onto households, and then adds the virtual `order_no` column as a separate statement. On MySQL each of those ALTERs is its own pass over a big table, which is where the time goes.

The shared schema helpers are gaining `add_columns`, which takes a table and a list of name/definition pairs. It skips columns that are already present. On MySQL it joins the rest into one ALTER TABLE; on SQLite it still issues one statement per column. So here I only need to group the columns by table.

For `add_resident_order` I loop over residents, households and village_groups. For each table I collect the `kAdded` entries with a non-null definition for that table, then make one call. I should check that `kAdded` names no other table, because an entry for a fourth table would now be skipped silently. For households I put the `order_group_` copies and `order_no` into one list. `order_no` goes last, so its expression follows the copies it sits beside. The index creation and the batched backfill stay as they are.

A test should pin down four things:
- On MySQL each table gets a single ALTER carrying every missing column.
- A table whose columns all exist gets no statement at all.
- A second run changes nothing.
- On SQLite every column still arrives.